Asking for a preview pin on a capture source that has only a capture pin inserts a Smart Tee every time. If the caller later disconnects that preview path and asks again, the old tee is left in the graph unconnected and a second one is added. Repeated rebuilds therefore fill the graph with dead tees. Asking for a pin on a source filter that was never added to the graph also goes ahead instead of failing with the usual "not in graph" error. The builder should reuse an idle tee, clean up after a failed attempt, and refuse sources outside the graph.

Today the pin lookup first asks findPinOn for an output of the requested category and type on the source. When the caller wants PIN_CATEGORY_PREVIEW and none exists, it takes the capture pin instead. It always creates a fresh CLSID_SmartTee, adds it to m_graph as "Smart Tee", connects the capture pin into it with connectInto, and then looks for the tee's preview output. If the connection or the preview lookup fails it removes the tee so the graph is left as it was. Nothing checks whether the source filter belongs to the graph at all. After a disconnect, nothing ever finds a tee that is already sitting there.

I start with the membership check. QueryFilterInfo fills FILTER_INFO with a pGraph that carries a reference. A null pGraph means the filter was never added, and in that case I return VFW_E_NOT_IN_GRAPH before touching any pins. I have to release pGraph when it is set, or every call leaks a reference to the graph. That matters because the tests compare live object counts at teardown. The check goes right after the IBaseFilter query, so it also covers sources that do expose the category directly.

For reuse, I walk EnumFilters and pick a filter whose GetClassID is CLSID_SmartTee and whose input pin findPinOn can still find. I pass the same true flag the code already uses when it wants a free pin, which I take to mean "unconnected only"; I should confirm what that flag means in findPinOn. A tee whose input is already fed belongs to another path and must not be picked. I considered tracking tees this builder created in a member list. Scanning the graph is simpler, though, and it also catches tees left behind by earlier builds or added by the caller. Only when no idle tee exists do I create and add one, and I record that in a local added flag.

The failure path now has two cases. connectInto may succeed while the preview pin lookup fails, so the tee can be left half wired. I disconnect every connected pin on the tee from both ends through m_graph->Disconnect. I remove the tee only if this call added it. A reused tee goes back to being idle rather than vanishing from under whoever put it there. ComPtr::put on the enumerator loops presumably releases the previous pin or filter on each step; I should check that put() resets before reuse, otherwise the scans leak.

Tests should pin down several cases. A source outside the graph gives VFW_E_NOT_IN_GRAPH. Two preview renders with a disconnect in between leave exactly one Smart Tee in the graph. A tee whose input is connected is not reused. A failed preview lookup on a reused tee leaves it in the graph with no connections. Live object counts return to their starting value after teardown, which catches any missed Release of pGraph or the enumerators.